When "Set" on the rule parameter panel refuses a field that is empty, unreadable or out of range, the notice gives the allowed range, but the field keeps the bad text. The user cannot see which value the picture is still measured with. Rule and global values alike are affected, and humidity is handled by a separate path. A refused field should show the stored value in use again, selected so the user can retype it. The notice should say that nothing was set and name the value that stays, with its unit, so that what is on screen matches what the temperatures are computed from.

Today `readField` passes straight through to `readValueOrRefuse` on the row's `QUnitLineEdit`. That call refuses with the range and returns false, and the typed text stays in the field. Humidity does not go through `readField` at all. `setHumidityChangeSlots` and the humidity branch of `setApplyValueSlot` call `readValueOrRefuse` with an int. After a refusal, a field can read "150" or "0" while the stored value and the picture's temperatures still use the old number. The tests currently assert exactly that: the typed text remains after "Set".

To show the value in use, I need the stored values without touching `m_values`. `m_values` may already carry edits from the change slots, such as `setHumidityChangeSlots`. `refreshValues` already knows how to read the global block and the selected rule, so I'll lift that reading into `readValuesInUse(Values*) const`. It fills a caller's struct and reports how much it could read: Nothing when there is no global block, Environment when a rule is selected but `readRule` fails, All otherwise. `refreshValues` then calls it on `m_values` and shows the values only on All. That matches its old behaviour of returning early on either failure. The old code zeroed `m_values` first and then partially filled it; the new function memsets the out struct, so that is kept.

Formatting also has to be shared. `showValues` formats each row inline. I'll pull that into `shownText(Row, const Values&)`, so the refill text is exactly what a normal refresh would show: one decimal for temperatures and distance through `m_units` and `MeterToShowDistance`, two decimals for emissivity, and a whole number for humidity. `showValues` then loops over `RowCount` and sets text where a field exists. The unit text calls stay as they are.

In `readField` I first check the field with `checkText()`. If the state is Ok, the field behaves as before. Otherwise I take `refusalText()`, read the values in use, and rewrite the field only when I can. With All, any row can be rewritten. With Environment, only the environment temperature and humidity rows can, since those come from the global block even when the rule is gone. In the Nothing case, or for a rule row whose rule is gone, the text is left alone and the notice carries only the refusal. When I can show a value, I append "Nothing was set; %1 stays %2." using the row label and the shown text plus `unitOf(row)`. Humidity gets " %", distance gets a space plus `GetDistanceUnitText()`, and temperatures get the unit symbol directly. The notice goes through `UiPrompts::instance().notice`, and the field gets focus and `selectAll()` so retyping replaces it. Only the refused field is rewritten. Fields typed before it in the apply order keep their text, and nothing is stored because the loop returns.

To bring humidity onto the same path, I'll make the core overload take a double and keep the float one as a thin wrapper. Humidity then reads through `readField` and is cast with `int32_t`. The field's whole-number checking still decides what is accepted, so the truncation should only ever see whole values. That lets the apply loop drop its int/float special case.

Tests should pin down the following. Every refused case in the shared input table leaves the field showing the text it had before typing. Exactly one notice is raised, and it contains both the range refusal and "stays " followed by that text. Nothing is stored and no recompute signal fires. Accepted cases still keep their typed text. A table over rule and global selection should cover emissivity, distance, reflex temperature, environment temperature and humidity, with exact wording such as "Distance stays 2.5 Meter." and "Humidity stays 45 %.".